A Python signal handler can run in the middle of a simulation call and insert cut sets into the tree, either one at a time or through a whole list. It can do this while other threads are reading the same tree. Mutation during a running simulation should be refused with a clear error, and the tree should be left unchanged.

Today insertNode and constructTree change the tree without any guard. Replacement can push a leaf down and re-insert whole subtrees, so a reader on another thread that is walking from root can meet a half-rebuilt tree. A simulation runner holds the tree for the length of its call, but Python code can still run inside that window. I want the runner to pin the tree and unpin it on the calling thread. While the pin is held, any mutation throws std::logic_error, with a message saying the tree is in use by a running simulation. I use a plain mutable counter rather than a mutex or atomic. Pins only happen on the calling thread, and the re-entrant case is the signal handler on that same thread. A lock would deadlock there instead of reporting the problem. The pin methods are const so a runner holding a const reference can use them. Nested pins are handled by counting them.

Both insertNode and constructTree check before touching anything. constructTree fails up front rather than after a partial insert. The runner code that calls pin and unpin still needs a look. It should unpin on exceptions too, probably through a scope guard. Tests should cover three things. A pinned tree rejects both calls and leaves nodeCount and the stored content unchanged. Nested pins stay in force until the count reaches zero. Insertion works again after unpin.